Several source files no longer match the project's clang-format style. Long lines run past the column limit, switch cases put their return on the same line, and includes are out of order. The code should be brought back into line with the formatter so that running it gives a clean result. The lookup table of plain letters should keep its hand-made layout, sixteen entries to a row.

Here the LatinBases table is laid out by hand. Each row holds sixteen entries and sits under a comment naming its starting code point. If clang-format packs those entries into rows that fill the column limit, the row-to-code-point comments stop lining up and the table becomes hard to check. So I'm fencing the table with clang-format off and on, not letting the tool reflow it. The switch in LatinBase for the Romanian comma-below letters (0x218 to 0x21B) puts each return on the same line as its case. The formatter wants the return on its own line, so I split them. The trailing comment on 0x218 stays with its return.

Behaviour must not change. The bound on the table, the indexing from 0xC0 and the fallback of an empty view all stay as they are. The same rule holds for the other files that get reformatted: the key decoder, the browser key tests and the browser display. There, long calls and lambdas wrap, includes go into sorted order, and comment columns realign. The existing tests for accented letters should still pass unchanged, and that is the check that nothing moved beyond whitespace.